TagList::fromHex throws away the whole input when the text has an odd digit count or a stray non-hex character, so a tag list arriving with trailing junk reads as empty. It should keep every complete byte up to the first bad character and drop a dangling final digit.

Right now fromHex returns an empty list straight away if hex.size() is odd. Otherwise it walks pairs of digits and returns empty as soon as hexdigit gives a negative value for either half. So "04020" or "0402ZZ00" both come out as nothing, even though their first two bytes are perfectly good. I want prefix semantics instead. I'll size the buffer at hex.size() / 2, which already discards an odd last digit, and keep a counter outside the loop. On a bad digit I break rather than return, then truncate the buffer to the count. That reuses one allocation and needs no second pass. A bad character in the very first pair still gives an empty list.

The header comment has to describe the new rule. The fromHex test rows for odd length, not-hex and blank-inside should now expect "0402". A row with a bad first character should pin down the empty result. The toHex round-trip check should compare against the upper-cased prefix of length 2 * list.size(), not the whole input. I'm also moving the result() checks into their own data-driven test so each element layout is covered directly.